The test AProxyThatRefusesIsNamedAndNoSecretShows fails on Windows. It should check that a proxy refusing with 407 is named in the error and that its credentials never show. On Windows the lowercase https_proxy setting gets wiped, so no proxy is used. The test should pass on every platform.

Today the env vector starts with https_proxy pointing at the RefusingProxy with alice:s3cret credentials. After that, the loop adds unset entries for HTTPS_PROXY, http_proxy, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. On POSIX those are all distinct variables. On Windows environment names ignore letter case, so unsetting HTTPS_PROXY after setting https_proxy removes the proxy we just set. The program then probably never hits the refusing proxy, and the expected cause text about "proxy answered 407" does not appear.

The fix is to build the unset list first and append https_proxy last. This assumes the EnvChange entries are applied in vector order, which I should confirm in testsupport. I prefer this to dropping HTTPS_PROXY from the list, because the test must still clear an uppercase value inherited on POSIX. A short comment should explain the ordering so nobody "tidies" it back. The test's assertions stay the same: the proxy is named in the error and the secret is absent from the output.